Sending pending rows builds the control-record statements by pasting the client identity straight into the SQL text, several statements at a time. An identity with a quote or other unusual characters can break the statement or change what it does. The identity should reach the server as plain data, with every batch still written atomically alongside its control record.

Today `enviar` builds three SQL strings by string concatenation. The first is "BEGIN; " plus `esquema::crear_control(identidad)`. The second is `esquema::leer_control(identidad, true)`, whose result goes into `ultima`. The third is `esquema::poner_control(identidad, mayor)` plus "; COMMIT". Each one runs through `cliente_.ejecutar` as a single text. The identity therefore sits inside the SQL itself, so its correctness depends on whatever quoting those helpers do. Moving to bound parameters fixes that at the source. Libpq only accepts parameters for one statement per call, though, so the combined "BEGIN; …" and "…; COMMIT" strings cannot stay. I plan to send BEGIN and COMMIT as their own calls and give each control statement a fixed query text with placeholders. `mayor` becomes a text parameter through `QString::number`.

This needs `PQsendQueryParams` loaded alongside the other libpq entry points. It also needs an `ejecutar` overload on the client that takes a parameter list and an optional output value. That overload and the new `esquema` constants still need to be written and checked. The COPY path and the COPY statement built from `lista_columnas` stay as they are. An early return after BEGIN leaves the transaction open, as it already can today. How the connection recovers from that probably still needs a look.

A test should use an identity containing an apostrophe and a backslash, and check that the control row is created, locked, read and updated with the right `hasta`. A second test should check that a failure in the middle leaves neither the data nor the control value committed.